Listing a folder copies every entry name into a fresh string just to check whether it is one of our own leftover temporaries. That per-entry cost matters when both folders of a pair are compared in parallel. The temporary-name check should work on borrowed names, and existing tests must keep building and passing.

Today `IsTemporaryName` takes a `const std::string&`. That is fine while `ListFolder` walks entries through `ForEachEntry`, which already hands out owned strings. I am moving listing to a reader that passes raw `const char*` names straight out of a directory buffer. With the current signature, each entry would need a `std::string` built only for this check. Taking a `std::string_view` removes that copy. The body already uses only `size`, `starts_with` and `ends_with`, which `std::string_view` provides. Building a view from the `const char*` measures it with `strlen`. That works because entry names contain no NUL. I considered keeping a `std::string` overload alongside the view one, but a `const char*` argument would then match both overloads ambiguously. A single view signature is cleaner.

The knock-on effect is in the test for the interrupted copy. It passes `fs::path(temp).filename()` directly. That compiles now because a path converts implicitly to `std::string` on POSIX. Reaching a `string_view` would take a second user-defined conversion, which C++ does not allow implicitly, so the test has to call `.string()` explicitly. Other callers passing a `fs::path` probably need the same fix. The test should still show that a name from `TemporaryNameFor` is recognised and that `CopyFile` replaces the leftover temporary with the whole file.